Whenever something on the table changes, even a single card being turned or moved, the kept picture of the scene is thrown away and the whole frame is drawn from scratch. While the view stands still, that is a lot of fill spent on pixels that have not changed. I want frames where only cards changed to redraw just the parts of the screen those cards covered before and cover now, with their shadows and mirror images, and to lay the kept scene everywhere else. The result must match the fully drawn frame to the byte.

Today `drawwithreflection` asks `szenenbild::waehlen` whether to lay the kept scene, record it, or draw normally. It then walks the frame plan, skipping steps while the picture is laid and recording at the `Step::DepthLequal` step. The key that decides this has covered the whole game record, so any card change falls back to a full draw and a new recording. With moves under way, the key reported no stand at all. The cost of one moved card is therefore the cost of the entire scene.

The idea is to split that key. Everything except the cards stays a plain byte key. The cards get their own measure: for each card side, a digest of what it is drawn from and its box on the screen. To get those boxes I give `waehlen` a callback that runs the frame's card passes in measure mode rather than drawing them. That means `drawstacks(0)` with `renderPass` 0, then 2 when `p.shadows` is set and 3 when `p.reflection` is set, the last two with `renderOptions.LowDetailShadows` as coarse. I set `tableplane()` first, because the shadow boxes must reach to where the volumes end on the table's plane and not to some far distance. The shadow code probably needs its end computation pulled out so that it can be used without drawing. I save and restore `renderPass`, `coarseCards`, the attributes and the modelview matrix around this, so that the real frame starts exactly as it would have.

When the scene is to be recorded, `szenenbild::teil` hands back up to four rectangles covering the changed cards. `unterlegen` then lays the kept picture under them. If either gives nothing, `teile` stays 0 or `teil` stays false, `start` stays 0, and the frame runs exactly as before. I could draw only the cards into those rectangles, but that would not match a full draw. The room, the table, the shadows' stencil counts and the reflection all interact per pixel. What is safe is to run every step before `DepthLequal` with the scissor set to each rectangle, starting from cleared color, depth and stencil there. Every step works pixel by pixel, so inside the rectangle the outcome equals the full frame. Outside it, the laid picture is already right, as long as nothing that changed reaches past the measured boxes. Card labels break that, which is why games that write labels keep no part-drawn frames.

Several rectangles mean those steps run repeatedly, and the steps change state as they go: projection and modelview matrices, attributes, `renderPass`, `coarseCards`, `shadowFrontPass` and `mirrorSign`. For every rectangle but the last, I push all of it and restore it afterwards. The last rectangle's state is left in place, because it is exactly the state the rest of the frame expects. The clear itself needs the color, depth and stencil masks fully open, inside its own attribute push, since a previous step may have left them closed. At `DepthLequal` I turn the scissor off, so the overlays and the recording of the new picture cover the whole screen. The picture recorded there is the complete frame, ready for the next comparison.

Elsewhere, the scene module needs the split key, the card measures and the rectangle merging. Card drawing needs a measure path that hashes its key and projects its hull, including as far as a bend reaches. The existing test for when a scene is kept and laid probably needs its expected frame sequence rechecked, because the key no longer holds the whole record.

A test should move cards between frames, including a move that shifts shadows and reflections. It should do this across the existing cases of effects, cameras and table shapes. It should then check that the part-drawn frame equals the frame drawn in full, byte for byte. A case with more changed regions than rectangles, and a labelled game that must fall back to a full draw, would pin down the edges.